Number formatting is supposed to write any value its column holds exactly as printf would, byte for byte, so that files written now look like files earlier builds wrote. Today, when a value exactly fills or overruns the column width, an extra blank is added on the padding side, so output no longer matches printf. That blank only matters where one column runs straight into the next with nothing in between. Plain formatting should match printf exactly, and only the places that write abutting columns should keep a separating blank.

Right now `NumFormat` pads through `NumPadded` whenever the form parses. When the text is shorter than the width, it pads as printf does. When the text fills or passes a nonzero width, it always adds one blank: after the text for a left-aligned form, before it for a right-aligned one. So `NumText("%-18.9lf", 1e7)` gives "10000000.000000000" plus a trailing blank, where printf gives it without one. The header comment even admits the exception ("but for the blank below"). The existing test works around it. It strips the blanks from printf's text, compares the length to the width, and expects `left ? p + " " : " " + p` whenever the value fills the column.

That blank exists for one reason. Some rows are built from fixed-width columns with no separator, like "%-18lf%-18lf%lf" or three "%15.3f" in a row. There, a value that fills its column would fuse with the next one and stop reading back. That is a property of the call site, not of the number. Most columns already have a blank or a literal between them, and for those the extra byte is just a deviation from printf.

I could guess the layout from the form, for example "left-aligned with a width means abutting". But the same "%-18lf" is the last column in some rows, and a right-aligned "%17.4f" in mkout sits right after an `%s` with no space. Only the caller knows. So I'll make it a flag. `NumPadded` gets a `bool apart` argument and adds the blank only when `apart && w > 0`. `NumFormat` takes `abut` and passes it on. `NumText`/`NumTextW` pass false, and new `NumTextAbut`/`NumTextAbutW` pass true. The exponent fallback keeps passing true no matter what. That text is already not printf's, and it is documented as blank-separated on the padding side, so there is nothing to stay compatible with. Non-finite values follow the caller's flag like printf-held text. Width 0, as in a trailing "%lf" or "%.9lf", never gets a blank either way.

Next, the callers where columns really touch switch to the abutting variant. These are `result_cols` (three "%15.3f"), `FixRow` and the phi/theta pair in `QorHamText` (the last "%lf" stays plain), the DM_Field "%-18lf" followed by `%ld`, the ASN FJKK labels "%7.1f" that follow a `%4hd` directly, and the mkout frequency that follows `itn` with no space. The columns in those same format strings that come after a literal blank stay with `NumText`. Any other `NumText` callers still need a look to check whether they write touching columns.

For the tests, the table of printf-matching cases should include values that exactly fill the width. 1e6 in "%15.6lf" is 14 characters, so it becomes 1e7, which fills 15. "%-6.0e" of 1e30 becomes "%-5.0e", where "1e+30" fills 5. The read-back test can then simply require `t == p` whenever printf's text reads back and fits. The separation test moves to `NumTextAbut`. It pins the exact string "10000000.000000000 20000000.000000000 30000000.000000000", and a right-aligned pair " 12345678901.500          0.250". It also checks that a non-filling abutting value equals printf, that plain `NumText("%-18.9lf", 1e7)` has no blank, and that `sscanf` still reads all three values back for every row form.

Finally, the header comment drops its "but for the blank" caveat, and the Kaltor row comment notes that those columns keep a blank when a value fills one.